A multi-host call keeps every reply in memory until the agent closes the connection, and it refuses anything over 16 MiB. Agents can now send file lists far larger than that, but with many hosts asked in parallel, holding several such replies at once could use unbounded memory. High parallelism can also run the process out of file descriptors, and then each remaining host is reported as a connection failure. The wanted outcome: large replies are accepted, total memory stays within a limit the caller sets, running short of descriptors only slows the run, and time-out messages say how much of a reply arrived.

Today each slot appends whatever recv returns to a std::string and gives up past kMaxReply, which is 16 MiB plus the 4-byte length. The reply is only opened when the agent closes the connection, so completion depends on the close and not on the length field. Start makes the session key and the request packet first and creates the socket last. Any socket() failure, EMFILE included, goes to done_ as ConnectFailed. The per-slot deadline covers the whole exchange.

The limit has to go up to kMaxReplyPacket (256 MiB plus 64 KiB), and the shared ReplyBuffer can enforce it. A bigger per-reply limit times the parallel count is far too much memory, so the runner needs a budget. I'll charge a reply its announced size once its length field is known. Until then, Step reads no more than the 4 header bytes, so no reply's bytes are held before it has been charged. Charge adds up what the other slots hold plus what the caller says it holds through heldByCaller. If this reply does not fit under memoryBudget, the slot waits: it is polled with fd -1 and no events. A cap on parallelism alone would not work, because reply sizes differ too much. I considered refusing oversized replies outright, but an agent's large list is legitimate. If no other reply is being read, Charge always lets the slot go ahead. That way the host the caller is waiting on can never be blocked by the budget, even when the caller already holds a lot.

A slot that waits is not the host's fault, so it must not time out. Waiting slots are skipped in both the deadline minimum and the expiry check. When a slot stops waiting, its deadline moves forward by the time it spent waiting. If every slot is waiting, nothing sets the poll time-out, so I fall back to 100 ms so that budget room is checked again. Finish resets charged, which frees the room for the next poll. Because ReplyBuffer knows the announced length, the slot finishes as soon as the reply is complete. A close after some bytes but before that point becomes a BadReply that gives the bytes received and announced. A time-out message now gives the bytes received when there were any.

For descriptors, I move socket() to the top of Start so an EMFILE does not cost a session key; the socket is then closed if the key fails. Start returns whether it started, reported, or ran out of descriptors. On EMFILE or ENFILE with other slots open, Run lowers parallel to the current slot count and waits for one to end instead of failing the host. With no slots open, the error is still reported, with a "no socket:" prefix. I'll also add DescriptorRoom, which gives the soft RLIMIT_NOFILE minus a reserve, clamped to at least 1 and at most 1<<20, so callers can pick a sensible parallelism from the start.

Other work follows from this. MultiCallOptions needs memoryBudget and heldByCaller, and a header needs the DescriptorRoom declaration. The callers that set up a run probably need to pass their held-bytes count and a budget, and that still needs a look. The single-connection reader and the other reply path also switch to ReplyBuffer so the limits match.

Tests should cover these cases. A reply that announces more than the limit is refused before its body is read. A complete reply finishes without the agent closing. Two large replies under a small budget are read one after the other, and the waiting one does not time out. A run with a low descriptor limit finishes every host instead of reporting ConnectFailed. A close partway through a reply reports the byte counts.